Several test files each keep their own identical copy of the helper that reads a ComboBox item by item, and one also keeps its own trimming helper. The copies can drift apart. The tests should share one definition of how a list is read, so every test reads lists the same way the preparation does.

In this test file, `walk` loops from 0 to below `itemCount()`. For each index it calls `setItemIndex(i)` and then collects `text()`. That mirrors how the preparation reads a list, because the text is taken from whichever item is current. At least two other test files carry the same body, and one also defines `trimmed`, which strips trailing blanks. If one copy ever changes, for instance to read items directly instead of through the current index, the suites would silently test different behaviour.

I'll move both helpers into a shared test header in the `codeprep_test` namespace and pull them in with using-declarations inside each anonymous namespace. That way the call sites stay unchanged. Any other test files with their own copy still need a look. Behaviour must stay identical: the loop still leaves the last item current, and an empty list still yields an empty vector. `isListedCode` stays local because only this file uses it. The existing tests passing unchanged is the check.